The benchmark tool times the town-lot run, but the number of town lots it works on is fixed by how many generated parcels happen to fall into town classes. That ties the town's size to the county's size, so I cannot time a small county with a large town, or the reverse, or see how the town-lot run scales with town size alone. I want `bench_run` to take a `--lots N` option that puts a town lot on each of the first N parcels, whatever their class. Counties generated this way must be cached apart from the default ones, and leaving the option out must behave exactly as it does today.

Today `bench_run` reads `--parcels`, `--server` and `--dir`. It generates the county into DIR/county-N only when that folder has no project.xml, then reuses it on later runs. The only generator setting it passes through `county::CountyOptions` is `parcels`. In the county writer, the loop that emits town lots skips every parcel that is not of a town class (201, 202, or a code starting with 0 whose second digit is 5 or above). So the town's size is whatever share of parcels the plan gives those classes, and nothing outside the generator can change it.

The generator is the right place for the choice. I am adding `town_lots` to `CountyOptions`, defaulting to -1, which means "parcels of town classes" as now. A value n means the parcels whose `cell` is below n. Using a sentinel instead of a separate boolean keeps the old behaviour as the default for every caller. The writer's skip condition becomes one test: the class check when the value is negative, the cell bound otherwise. `make_county` gets the same `--lots` flag so that anyone can produce such a county by hand. I still need to confirm that `cell` really numbers parcels from zero in plan order, since "the first n" depends on that.

The cache key is the part that is easy to get wrong in the benchmark. If the folder name ignored lots, a county-N already built with default lots would be reused silently for a `--lots` run, and the reverse. So when lots is given, the folder becomes county-N-lots-L. When it is negative, the name stays county-N, so existing caches remain valid. Any negative value falls back to the default lots and the unsuffixed name, which keeps the name and the contents consistent. A value larger than the parcel count just gives every parcel a lot. Zero gives no town lots, and the town-lot run should then finish with nothing to do, which is worth checking. While I am in the file, I am rewrapping two long statements, the stage printf and the town-run failure message, without changing their output.

A test should pin down a few things. A county built with `town_lots` = n has exactly min(n, parcels) town lots. The default still yields only town-class parcels. The benchmark's folder name differs with and without `--lots`.